When an OMZ 2 file lost its directory and tail because a write was interrupted, reading it chunk by chunk can reach the end cleanly, and the index then counts the file as whole. Appending to such a file can go wrong, and a reader gets no sign that a write never finished. A second problem: seek points that share one output offset, with an empty deflate block between them, are set aside as out of order even though they are valid. Wanted: an interrupted write is reported as cut short, never as whole or as damage, and such points are accepted.

`Walk::FromStart` is the path taken when there is no valid tail. It reads frames from `kHeaderSize` on and gathers sections and directory entries. It sets `damageAt`, and it sets `cutShort` only when the last frame claims more bytes than the file holds. When every chunk reads cleanly up to the end of the file, `cutShort` stays false and `damageAt` probably ends up at `fileSize`. `OmzIndex::Whole()` is just `damageAt == fileSize`, so a file with no directory and no tail passes as whole. The appender then takes the `Whole()` branch and uses `directoryAt`, which is 0 when there is no directory, as the place to cut. That is plainly wrong.

My fix is to turn the default around. Reaching `FromStart` at all means no tail was found, so I start with `cutShort = true` and clear it only at real damage. A small `Damage()` helper clears the flag, and every early return that reports a fault goes through it: a bad frame, a directory that fails to read or parse, a malformed section header, and a name read that fails. The existing branch for a frame that runs past the end still sets `cutShort` itself. `Whole()` must also require `!cutShort`. As a further guard, the appender should replace the old directory and tail only when `directoryAt > 0`. I prefer the flag to adding a separate "tail missing" field, because the comment on `cutShort` already means "a write never ended, rather than damage", and callers probably branch on it already. Only that comment needs widening.

For seek points, the shape check now rejects any point whose `Position()` is not strictly above the one before. Two block boundaries can share an output offset when an empty block lies between them, but they can never share a place in the compressed stream. So the rule becomes: `Position()` must not go down, `BitOffset()` must go strictly up, and `bitCount` must not exceed `compressedPos * 8`. The same rule belongs in `AppendOmz2Section`'s validation. The batch scanner has to compare the pair (position, bit offset) instead of position alone, or it will stop at the first boundary when the point it wants is the second one at that offset. I keep the existing set-aside message text.

Tests should cover these cases. A file cut just after a complete section, with no directory or tail, must come out cut short and not whole, and appending to it must not truncate it to zero. A corrupt frame in the middle must still read as damage, with `cutShort` false. A member with an empty stored block must yield two points at one output offset, and these must survive writing, reading back and verification. Two points with equal bit offsets must still be set aside.